The regex engine's fixed limits (capture groups, classes, items per class, compiler stack depth) are documented only by what they count, not why they are fixed. Maintainers need the reasons stated beside the constants so nobody "raises" or removes a limit without understanding what it protects.

The header defines kRegexMaxGroups as 31, kRegexMaxClasses as 16, kRegexMaxClassItems as 32 and kRegexStackDepth as 20. Today's comments only say what is counted: groups besides the whole match, items of one class, and entries of the compiler's two stacks. They do not say that a thread carries at most 32 captures. They do not say that classes live in the program's fixed header, so the header's size is known and a class test stays a short scan. They do not say that the stacks are fixed, so deeper nesting is refused instead of growing memory or recursion. I am also keeping the word-boundary look-back bounded: a run of stray continuation bytes decodes one byte at a time, so looking back at most four bytes is enough. The limit comments should carry the same bounded-cost reasoning.

I keep every value as it is. Only the comments change, and the class-item note moves up to join the class comment, because the two limits together fix the header's size. Nothing else needs updating for this file. The tests that go with the boundary fix are the ones that pin down behaviour: U+00E9 counts as a word character, a stray continuation byte does not, and a \B search across 5000 continuation bytes still finds x at 5002.